The game script is told the screen size repeatedly even when nothing has changed. In a headless scripted run, "screen 480x320" is printed twice. The script should hear about a size only when it differs from the last one it was given. A newly attached Lua state should still learn the current size.

Right now KVGameView::updateScreenSize calls KV_SetScreenSize whenever the state has a "devices" global table. It does this every time it runs, so a reshape or resize that lands on the same size passes the identical width and height to the script again. The headless player test expects two "screen 480x320" lines. To fix this I keep the last reported size in the view. I only call into the script when the width or height differs from it, and I record the new size only when the call is actually made, so a state without "devices" still gets the size later. The stored size is read and written inside lockState, so it is guarded by the state lock and does not need to be atomic.

The edge case is swapping the Lua state. A fresh script has never heard any size, so setLuaState has to reset the stored size to an empty KVSize. That means setLuaState can no longer be an inline store in the header. If KV_SetScreenSize throws, the size is already recorded and the call will not be retried. That seems acceptable, because the error is already logged and ignored. The test should pin the scripted-input output to exactly one screen line.